The navigator panel and its peers, such as the canvas properties dialog and guide dragging, are tied directly to the concrete document window class. That coupling makes them hard to test and to reuse. They should work against any canvas-bearing window without knowing its type.

The navigator header includes QPointer and forward-declares frmPattern so that its Shown member can be a QPointer<frmPattern>. The navigator's implementation gets the active window from frmPattern::ActiveDocumentWindow(). The canvas properties dialog and the guide helpers depend on frmPattern in the same way. They reach the picture box through CanvasPicture(), and the properties dialog goes through the history engine directly. I want these UI pieces to depend only on the canvas-window abstraction that CanvasArea.h provides. So Shown becomes a CanvasWindowPointer, and the header includes CanvasArea.h instead of QPointer and the frmPattern forward declaration.

Each spot that held a frmPattern pointer, in the navigator, the properties dialog and the guide drag, has to switch together. Callers then get widgets through Area() and picPattern(), and history through AddHistoryStep. A guarded pointer still matters, because a window can close while the navigator or dialog still refers to it. Tests should check that the navigator fills from ICanvasWindow::Active(), that the guarded pointer drops out cleanly when the window is destroyed, and that Enter in the properties dialog still applies the values.